Scanned PDF pages have no text of their own, so the reader hands back an empty page for them. When a request asks for it, such pages should be read through text recognition. The program must be told before this starts, because recognising a page takes far longer and needs a longer time limit.

In this file, progressFrame encodes a page number and a page count and frames them as FrameType::Progress. The worker sends that frame when a page begins. It needs a second frame with the same two numbers, sent just before it recognises an image-only page. The program uses that frame to switch its page timer to the longer recognition limit. The protocol header now declares a Recognise type and recogniseFrame, so this file must provide recogniseFrame. I could copy the body of progressFrame. Instead I'll move the encoding into a shared helper that takes the frame type, keep it in an anonymous namespace because nothing outside this file needs it, and have both public functions call it. That way the two payloads can't drift apart, and parseProgress on the program side can read either one.

A test should round-trip recogniseFrame through takeFrame. It should check that the type is Recognise and that the page and the count come back unchanged. It should also check that progressFrame's bytes, apart from the type byte, stay exactly the same for the same input.